When saving settings from the configuration window fails, the warning appears every time and is shown even while the settings folders are unavailable. The start-up path already avoids both. The configuration window should behave the same way and keep its own error wording, so users don't get repeated or pointless warnings.

Today FormConfigura::SalvaImpostazioni calls Programma::Stato().SalvaImpostazioni directly. On failure it shows TestiConfigura::ErroreSalvataggio through Messaggi::Mostra every time. Avvio::SalvaImpostazioni does more: it skips writing when SalvataggioPossibile says the folders are missing, and it only warns once per settings path and reason in a run, using the avvisiMostrati key. Its message text is fixed, though. That is probably why the form kept its own copy: to keep its own wording.

I don't want to duplicate the once-only and folder checks in the form. Instead I'll let Avvio take an optional function pointer, TestoErrore, that builds the text from the user name and the reason. It defaults to nullptr, and then the existing start-up wording is used, so other callers are unaffected. The form passes &TestiConfigura::ErroreSalvataggio, which needs to match that signature; I should confirm it does. Messaggi is no longer needed in the form, and avvio.h is needed instead. A test should check that the form's wording appears on failure and that the same failure is not reported twice.